The test suite pins several behaviours that we no longer want to promise in this round. On the package side, these are how a path that is a folder, missing, or a FIFO gets refused without blocking, and that the reader keeps one copy of the file until pointed at it again. Similar pins exist elsewhere: the once-per-process HIDIOCGINPUT refusal, the Windows error text, and the message-box hook ordering. These tests should go so the suite only states what the tools still guarantee, while every other package check stays in place.

In this package-check test file, two tests go beyond the core checks. FilesThatAreNoRegularFileAreRefusedWithoutBlocking builds cases for the directory itself (": is a folder") and a missing file (": not found"). Off Windows it also makes a FIFO with mkfifo and expects ": not a regular file", and it asserts that ReadPackageDescriptor fails rather than hanging. ReaderTakesOneCopyAndReadsTheFileAgainOnlyWhenPointedAtIt rewrites the package after the descriptor read. It expects ReadImages to return the first internal image until SetPackageFile is called again. I am dropping both tests, along with the matching pins in the hidraw, engine, Windows-error and core-only suites, rather than loosening their assertions. A weaker version would still claim a guarantee we are not keeping.

The sys/stat.h include and its _WIN32 guard exist only for mkfifo, so they go too. Otherwise a dead platform-conditional include is left behind. UnsafePackagesAreRefusedWithTheirReason and the rest of the file stay as they are, including the check that each problem starts with the path followed by ": ". I still need to look at package_fixture.h. Helpers such as WriteBytes, BuildPackage or ReadImages may now have fewer callers, though they are probably still used by other tests. Whether the production code keeps the non-blocking open and the snapshot read is a separate question that also needs a look.

In the flash program test, the standalone run with VEXARO_SIM_FAULTS=no-permission moves into the existing loop. There, "found without permission" must appear exactly when the options are "--list ". That pins both directions: the message shows for listing and does not leak into other modes. Afterwards the remaining suites should still build on both platforms and pass unchanged.